The local (playlist) tree keeps its own private copy of multi-selection: Ctrl toggling, Shift ranges from an anchor, Shift with arrow keys, a caret, and walking the selected items in display order. The other tree views already get this behaviour from a shared tree control, so the two copies can drift apart and every selection fix has to be made twice. The local tree should select exactly like every other view tree, through the shared implementation. Its playlist behaviour must stay as it is: a delayed plain-click action, double-click to play, and the playing mark.

Today CLocalViewTree derives straight from wxTreeCtrl and creates itself with wxTR_MULTIPLE. It binds wxEVT_LEFT_DOWN to its own OnLeftButtonDown and wxEVT_KEY_DOWN to OnKeyDown, and it keeps an anchor in m_hItemFirstSel, which the wxEVT_TREE_DELETE_ITEM handler clears. Around that sit ClearSelection, SelectItems, the Get*SelectedItem walkers and the *ShownItem display-order helpers. All of this duplicates what CViewTree offers. The one piece that really belongs to the local tree is in the left-down handler: when the press is not fully handled and neither Ctrl nor Shift is held, it starts m_clickTimer with kClickDelay.

I will make the class derive from CViewTree and create it through CViewTree::Create. I drop wxTR_MULTIPLE from the style, since the base now owns selection; I still need to check what style the base sets up itself. Rather than keep a left-down binding of my own next to the base's, I override the base's plain-click hook, OnPlainClick, to start m_clickTimer. That keeps the double-click delay and avoids two handlers racing over the same press. I need to confirm that the base calls the hook under the same conditions as the old code: no Ctrl, no Shift, and the press not consumed. The delete-item handler keeps only its m_hPlayingItem reset. Clearing the anchor when its item is deleted should now be the base's job, and I need to verify that it does so. The item-activated binding that starts m_doubleClickTimer stays.

Callers of the old names, including the selection tests, move to the base API: OnLButtonDown, SelectRange, GetFirstSelected, GetNextSelected and GetPrevSelected. Other callers in the project still need a look. The tests should keep pinning the same behaviour. Ctrl toggles single items, Shift selects a range from the anchor, and a range on an item that is not shown returns false. Shift with the arrow keys grows and shrinks the selection, and other keys start afresh. Selected items walk in display order in both directions and end with an invalid id.